Accepting a report-installation construction order (报装施工验收) marks the wrong subscriber, or none at all. The save takes the subscriber from whatever row the list happens to hold, not from the order being accepted. If that row carries no YHGL_ID, or the order is not tied to it, the installed subscriber never becomes active, or an unrelated one does.

Acceptance should set the state of the subscriber that the construction order itself names, the same way the general construction-business dialogs do. Separately, this dialog builds its phrase memos and date fields the same way as the other step dialogs, and it should use the shared construction instead of private copies.

Today Tfrm_BzsgYs::Save reads SGGLID_YWCL for the order and then reads ListText("YHGL_ID") for the subscriber, before the transaction runs. Inside Submit it first checks TZqDezuSfApp::YsRefusal on an add. It then sets the order's state to WC. Finally it calls UpdateUserState with YX and UpdateUserYxcsInstalled, both keyed on that list text. So the subscriber depends on which list the form was opened from and which row is current. The order and the subscriber are two separate inputs that nothing ties together. A list without a YHGL_ID column gives an empty id, and the user update either does nothing or hits the wrong record.

The order already knows its subscriber. TZqDezuSgyw is the construction-business module the other step dialogs use. It can set the install user's state starting from the order id. So I will call TZqDezuSgyw::SetInstallUserState with the order and TZqDezuYwAction::StateValue(YX), and drop the list lookup. I would rather do that than keep reading the list and cross-check it against the order. A cross-check still fails when the column is missing, and it keeps two sources of truth. I have to confirm that SetInstallUserState also covers what UpdateUserYxcsInstalled did, probably the installed flag or count on the subscriber. Otherwise acceptance would quietly stop recording the installation. That needs a look before I remove the call.

The call stays inside the Submit lambda, after UpdateSgglState, so the order state and the subscriber state still commit or roll back together. The YsRefusal check on raAdd still comes first and can still abort the save. I am only changing where the subscriber comes from, not the order of steps. A short comment at the call site will say that the order names its subscriber, so nobody puts the list lookup back.

The second part is tidy-up. This file has private Memo and DateEdit helpers. They create a TCommonWordMemo with a phrase-category hint, and a TZqDateEdit with a name and an enabled flag. A new shared header now provides the same construction as PhraseMemo and DateField, and TfrmSgyw and TfrmWlxlgl already use it. I will include that header, delete the local helpers, and switch SQ_DATE, SQ_REMARK, JB_DATE and YW_REMARK over. The behaviour matches exactly: same object names, same hint category, same enabled state, including JB_DATE being read-only on the acceptance variant. The object names matter because the SQL generator binds controls by name with the "W" suffix. The `editable` argument of DateField now has a default, but every call here passes it explicitly, so nothing changes.

Edge cases: an order with no linked subscriber should leave user state alone and not fail the whole acceptance, but that depends on how SetInstallUserState handles a missing row. I should check it. An edit (not raAdd) skips the refusal check but still sets the states again, just as before. The urge variant (催办) never ran the user update and still does not.

A test should open the acceptance dialog from a list row that carries a different YHGL_ID, or none, then save an add. It should check that the order becomes WC and that the subscriber named by the order becomes YX, with its installed flag set if that was part of the old behaviour. It should also check that the list row's user is untouched. A second case is a refused acceptance: nothing should change. A light check on the constructors should confirm that the named controls still exist with their old names and enabled states.